Labels across the UIKit-style layer and the screens built on it are each made with a bare QLabel constructor, some with initial text and some without. Nothing ties them together, so any label-wide behaviour we want has to be repeated at every call site, and it is easy to miss one. Every label (navigation bar titles, alert and action sheet text, table cell labels, empty-state notes and similar) should come from one shared creation path. Each one should keep its parent, text, object name and styling as it is today.

Today this controller builds its navigation bar title and its empty-state note, and its table cells build their name and number labels, all with new QLabel. Sometimes the text goes first and the parent second; the cell labels pass only the parent. The same pattern repeats in the alert view, the action sheet, the navigation controller, the message composer, UITableViewCell::textLabel and several screens. No single point exists where a label is born, so default label configuration can't be applied or changed in one place.

I'll route creation through a small helper header, UILabelExt.h, that exposes newLabel(parent, text). Text is optional, so the cell labels and the bare navigation-bar title still work. Putting the parent first makes both forms read the same way. I'm choosing this over subclassing QLabel because callers and members such as recipientsLabel_ and textLabel_ are typed as QLabel*. A factory returning QLabel* leaves those types, and every later setObjectName, setGeometry, setAlignment and setStyleSheet call, untouched. Inside the platform namespace I call it unqualified. In screens and map code it has to be platform::newLabel. The <QLabel> include stays wherever QLabel members are still used.

A test should pin down three things. Each converted label keeps the same parent and initial text. An empty-text call yields an empty label. Lookups by object name, such as nameLabel, numberLabel, emptyLabel and alertMessage, still find the same widgets. Whatever defaults the helper applies probably need their own check, so that caller styling still overrides them.